The test that checks an export never writes a page through something already holding the page's name puts a hard link and a symbolic link into the same export folder, one for each of two pages. The export stops at its first failure, so only the page written first actually meets its link. The other kind goes untested, and nobody can tell from a pass which kind was covered. I want each kind checked in its own case. Each case should confirm three things: the export fails with a write failure, the file behind the link keeps its contents, and nothing else is left in the folder.

Right now pageNeverTakesThePlaceOfWhatHoldsItsName builds a preview with both Recovery_Messages and Recovery_Photos. It hard-links a victim file to Photos.html and symlinks the same victim as Messages.html, then starts the export. The test expects WriteFailed, the victim still reading "theirs", both names still in the folder, and the log containing the EEXIST error string. The trouble is that a full-disk-style early end means the export gives up on the first page it cannot create. Whichever of Photos.html or Messages.html comes first decides which link kind is exercised. The second link just sits there and passes the listTree check without ever being tried.

I will make the test data-driven with a single bool column, hardLink, and two rows, one for a hard link and one for a link. Each row exports only Recovery_Photos and puts exactly one obstacle at Photos.html: a hard link made with ::link, or a symbolic link made with QFile::link. Now the one page written is always the one facing the link under test. I could keep two pages and force an order, but that ties the test to the export's page ordering. One page per case is simpler and says what it means. The victim gets a different name per row, "someone's file" or "someone's other file", so the two rows never share a file. I will also switch the ::link result check to QCOMPARE against 0 so a failed setup reports the actual value.

The expected folder listing becomes just Photos.html, since that is all that was there and the export should leave nothing of its own. I am dropping the assertion that the log contains qt_error_string(EEXIST). The point of the test is that the victim is untouched and the export fails. The exact errno for a refused symbolic link probably depends on how the page is opened, and I don't want the test pinned to it.

The test should pin down the failure code, the victim's unchanged bytes, and the folder's contents for both link kinds independently. The slot declaration needs the matching _data entry.